The reverb's predelay keeps two full delay lines per channel and writes both on every sample, even though they always hold the same input history and, most of the time, only one is read. That doubles the memory and the per-sample work for nothing. I want the predelay to keep one buffer per channel while still changing length with the same click-free crossfade, and to sound exactly as it does now.

Today `predelayA` and `predelayB` each hold one `RackDelayLine` per channel. Both are prepared to `maximumPredelay` and cleared in `reset`. Every sample of `runPredelay` pushes the input into both. `activeLineIsA` and `lineDelay` pick which delay, `delayA` or `delayB`, is the steady one, and the incoming line is only read while `predelayFadeCountdown` runs. Since both lines receive the same writes, their contents are identical. The "two lines" are really two read positions into one history. Skipping the writes to the idle line is the other option the code suggests, but then that line's history would be stale when a fade starts, and the crossfade would blend in old samples.

So I collapse the storage to a single `predelayLines` array and describe the A/B split as two read heads. `lineDelay` becomes `headDelay` and `activeLineIsA` becomes `activeHeadIsA`; `lineSwitchRequested` keeps its name. `prepare` and `reset` loop over the one array. In `runPredelay` I add a fast path for when no fade is running. It reads only the active head, per channel, before pushing the input. The delay is clamped between 2 and `maximumPredelay - 1`, and it falls back to the dry sample when the read is not finite. A delay of 0.5 samples or less just pushes the input and leaves the wet buffer untouched. The fading path keeps its per-sample loop but reads both heads from the same line. A test should check three things: steady output equals the input delayed by the set predelay, a zero predelay passes the input unchanged, and a predelay change crossfades without a jump.